Today a rating point is left unrated whenever a compressor step the load needs has no operating point, even though the standards say what to do when a unit cannot unload that far: cycle the nearest step it can reach. The EN 14825 rating also never gives a seasonal ratio. Ratings always use the compressor figures alone, with no way to include the fan powers. Every point should be rated where the model allows it, and the steps it passed over should be reported with the reason. EN 14825 should give SEERon. AHRI should say whether the unit is within scope. It should also be possible to re-rate on another power basis without solving the unit again.

Right now `rate` builds the capacity steps for each standard point and takes the full step's `capacity` at point A as the full load. For every point it then asks `missingStepFor` whether a step without an operating point lies where the load needs it. If one does, the point gets `missingStep`, it has no rating, and the whole value is dropped. For a four-compressor unit whose single compressor finds no balance at 20 °C, that means C and D are never rated. This is wrong: `rateLoad` already knows how to handle a load below the lowest step it is given by cycling that step. The standards allow this for a unit that cannot unload further. The gap is one missing figure, and it costs the whole rating.

So I want every point rated from whatever balanced steps exist. A point counts as unrated only when no step at that temperature balances, and then its `missingStep` is the fitted step. I will also record which steps the rating stepped over, meaning steps with no result that lie between or beyond the steps `rateLoad` actually used. These go in `passedOver`, worked out from the rating's `match` and its lower and upper compressor counts. For `BelowLowestStep` that is every step below the lower one. For `BetweenSteps` it is the steps strictly between the two. For `AboveHighestStep` it is every step above the upper one. An exact `Step` match passes over nothing. I considered keeping `missingStepFor` and only relaxing it. But the question is no longer "is a needed step missing". It is "which steps did the rating skip", and that can only be answered after rating.

The second need is the power basis. `capacitySteps` will take `RatingPowers`, and the full load becomes `netCapacity`, so fan heat counts on the unit basis. Changing the basis should not mean solving every balance again. So I will split the rating itself into a `ratePoints` that works on steps already on the basis, and add a path that moves the existing steps with `onBasis` and rates again. `ratePoints` resets the full load, the value, the scope and each point's rating, `passedOver` and `missingStep` before it starts. That way a re-rating never keeps stale results. The public `rateUnit` takes the powers and stores them on `UnitRatings`, and `rateAgain` copies the ratings with new powers.

Third, EN 14825: as I rate each point I collect the outdoor temperature and EER, and if every point is rated the value is `seerOnOf`. AHRI stays with `ieerOf`, and it also gets `withinScope` from the full-load capacity.

Edge cases: if A's full step is missing, there is nothing to scale by. Every point then takes A's fitted step as missing and nothing else is set, as before. `pointProblem` still describes a missing step, but it now returns text from `stepReason`, which can state the shortfall figures, and it takes a `MessageLanguage` instead of a language code. The header, the `UnitRatings` struct and `RatedPoint` need the new fields. The table and text output need a note that names the passed-over steps and why (the "below lowest, reached" wording). The JSON output needs the step figures on the chosen basis. The CLI table needs a free-width notes column.

Tests should pin down a few things. For the two-compressor unit, SEERon should be summed by hand from the reference bin hours and the point EERs, and `withinScope` should stay empty for EN. The four-compressor unit should be rated at every point, with the first step listed as passed over at C and D. The `stepReason` text for the first step at 35 °C should state both kilowatt figures. The IEER that was worked by hand should be unchanged on the compressor basis.